Step 5 offers no way to see what happens to each option's payment if the Euríbor rises. The menu and the comparison screen are getting a way to open the rate stress window, and step 5 needs one too, beside the existing compare button. Adding it must not move the compare button.

Right now buildStep5 puts the income widget in the middle column of a grid row. The compare button, cmdComparar from frmPaso5, sits alone in column 2, aligned right and bottom. To offer the rate stress window here, the way the menu and frmComparativa now do, I need a second button in that corner. I could give the stress button its own grid column. That would shift the stretch arrangement, which has stretch on columns 0 and 2, and it would pull the compare button out of its corner. So I'll put a small QHBoxLayout with 6 pixels of spacing into column 2 instead. The stress button goes first and compare goes last, so compare stays at the right edge. The layout keeps the same right-and-bottom alignment.

commandButtonFor needs a frmPaso5::cmdEstres name in the step 5 names header. The step 5 screen class also needs to register a button under that name that opens frmEstres::kWindow, like Form2 and FrmComparativa do. That wiring still needs checking. A scenario test should click the new step 5 button and expect the stress window to open. It should also confirm the compare button still works.